The grade computation tests assert that the curb and combination computations give identical results whether or not the grate type is changed. Nothing requires that indifference, so the test locks in behaviour we do not intend to guarantee. The suite should instead pin only coefficients and results that matter.

Today `CurbAndCombinationIgnoreTheGrateType` runs `COMBO_CG_RESULTS::compute` and `CISI_CG_RESULTS::compute` on two forms. One is plain English input and the other also sets "cboType" to "Reticuline". It then checks that both runs record the same number of events and the same "txtQi". That is an invariance claim rather than a value check. If the combination inlet ever starts depending on grate type, the test fails for the wrong reason. While it stays independent, the test probably adds little beyond the existing value cases. The neighbouring `SetOnlyTheirOwnCoefficients` still covers what each computation writes. The sibling suite has the same kind of duplication. The horizontal-throat orifice case expects exactly the numbers of the vertical one, so I'm dropping it and taking the "0.771 horizontal" remark out of the comment.

I'm deleting the test outright rather than rewriting it around another combo field, because any rewrite would still assert a non-requirement. I'm putting the coverage effort where a real failure lived instead. The composite spread guard with Q = 1000 now sweeps every Tallow from 0.5 to 15.2 in tenths, not seven hand-picked bounds. Its comment records that 18 of those bounds once never ended. The test should pin that each one returns exactly 6 * Tallow.